The reduced van der Waals constants are exposed under one- and two-letter names: the co-volume as B, the attraction constant as A, and the critical compressibility factor as ZC. These names are cryptic, hard to search for, and easy to clash with ordinary local names in user code and tests. I want them spelled out in full, in the same upper-case style as the other exported limits such as STATE_P_MAX. Every caller should be updated to match. Nothing numeric may change: every property, slack bound and refusal reason must come out exactly as before.

Today the property tests and the state solver use three bare constants. B is the co-volume: the tests feed it as V to check that pressure, h and s come back NaN there, and they use it as V - B in the Maxwell-relation check. ZC is the critical compressibility: the ideal-gas limit checks P·ZC·V/T against 1, and the slack and agreement helpers scale by ZC·V. A is the attraction constant, used in terms like A/V and 2A/V³. The names read well on paper but badly in code. A single capital letter is easy to shadow or to collide with, and searching for "B" or "A" across the project is useless.

I'll rename them to COVOLUME, ATTRACTION and Z_CRITICAL. Upper case with underscores matches STATE_P_MAX, which sits beside them in the same tests. That keeps the exported names in one consistent style and makes clear they are library constants, not locals. I could instead move the short names into a namespace, but callers would still write A and B after a using-declaration, so the readability problem would remain. A rename also keeps the change mechanical: each occurrence maps one to one, and no expression changes shape.

The work is mostly finding every use. In this test file that means the co-volume rows of kPropertyCases for pressure, h and s, plus the co-volume case in NoReferenceStateOutsideTheDomain. It also means the ideal-gas limit check and the Maxwell-relation check. Elsewhere the solver uses the constants in isobar_temperature, state_on_branch, from_TV and the pressure root-finding lambda in from_TP. The state tests' slack function and the agreement helper use them too. So does the partial-derivative identity table. Some lines get longer and need rewrapping, for example the h_terms sum and the from_TV guard. The local w, meaning V minus the co-volume, keeps its name because it is a derived quantity, not the constant.

Some names stay in prose. Comments and test labels still say "ZC", "V at B" or "(dh/dP)_s = ZC V", and I'll leave them. They name the physics, and in labels like "V at B" and "V below B" they sit next to the NoState::volume_not_above_covolume refusal, which already explains them. The rename must not touch the comparisons themselves. For example, from_TV's check !(V > COVOLUME) must keep the same strictness, so that V equal to the co-volume is still refused.

No new test is needed, because nothing should behave differently. The existing cases already fix the exact expected values: pressure 0.9999999999999994 at the critical point, NaN at the co-volume, and volume_not_above_covolume at V equal to it. Every one of them must still pass bit for bit. A clean build matters as much as the test run, since any use I miss will fail to compile.